Several places that list a class's members each walk the raw query row set and decode every row themselves. The form's member grid, the command-line listing and the member lookups all repeat this. I want them to share one way of getting a class's members as ready-made member records, so there is less duplicated cursor handling.

Right now LoadMembers asks TMemberDAO for a TRowSet through QueryMembers. It sizes the table from RowCount(), then steps First/Eof/Next and decodes each row with ReadMember while the same loop counts r. The CLI commands, ResolveMember and the design check copy that cursor loop. The DAO is getting a call that returns a vector of TMember, so every caller can just iterate a list. I'm choosing that over a row-visiting callback because a plain vector works with range-for and can be reused. The row count for setRowCount becomes the vector's size, cast to int.

With a range-for there is no loop header to advance the row index, so r has to be incremented at the end of the body. Every cell must still land on row r, across the ten columns. An empty class should leave a zero-row table after ClearMembers. A test should load a class with several members and check that the row order and every cell match the stored members.